When the FTP client fetches a small file or reads a folder listing into memory, an oversized reply could grow without bound. The transfer should stop once the server sends more than the caller's limit. The user should then see a clear Japanese message giving that byte limit, and the connection should stay usable for the next command.

The message catalogue has FTP messages such as kFtpEmptyRemoteName, but none for a transfer that runs past its limit. DataChannel is gaining Receive for RETR, LIST and MLSD, with a maxBytes cap. Past that cap, RefuseTooMuch closes the data connection, reads the server's reply to keep the dialogue in step, and throws a final error. That error needs user-facing text. I'm adding kFtpTooMuchData with a %1 placeholder, so the limit the caller passed can be shown rather than a fixed figure. This keeps the text right for both the fetch limit and the 32 MiB listing limit.

Every message has to be declared in the header and listed in All(), or the catalogue checks probably miss it. I'll put it right after kFtpEmptyRemoteName in both places. A test should pin down that All() includes the new text and that the %1 placeholder is present, so substitution of maxBytes works.